One entry in the parameterized options test table, the "LineEmpty" case, is crammed onto a single overlong line. It is the only such entry nearby. It should be wrapped to match the project's formatting rules so the file passes the formatter check and stays easy to read.

In the INSTANTIATE_TEST_SUITE_P table, the "LineEmpty" OptionsCase holds its name, the argument vector with an empty --mqtt-line value, the expected exit code 2, a nullptr and the conditional `mqttBuilt() ? "not empty" : ""` all on one line. That line runs much longer than its neighbours, which all fit on one line except the multi-line entry just above it. A formatter would probably flag it or reflow it. I'll break it the way clang-format would for an over-long braced initializer: the case name stays after the opening brace, and each later argument goes on its own line aligned under it. I won't try to shorten the expression or pull the conditional out into a helper, because that would change more than the layout.

Nothing changes in behaviour. The arguments, the expected code 2, the nullptr and the message conditional stay exactly as they are, so the suite should produce the same test names and outcomes. No other code needs to change. The main check is that the formatter's output matches this layout, so a later formatting pass doesn't reflow the entry again.